The catalogue command tests check things that other tests already pin down. The samples test runs a search and counts its matches, even though the pinned output in tools/testdata already fixes which templates a word matches. The folders-and-libraries test builds an extra empty library only to count filter items, which the library source's own tests cover, along with how filters are written. When that behaviour changes on purpose, several tests break at once. Each test should check only what it alone is responsible for, and say where the rest is pinned.

The first test, WithoutAFolderItCataloguesGeneratedSamplesAndRemovesThem, exists to show two things. With no folder given, the catalogue is built from generated samples, and afterwards no "capsule-" folders remain in the temp path. Today it runs the catalogue with "--search title" and also asserts that there are six matches. The comment above the test already says that the entries, the table and which templates a word matches are fixed by comparison with tools/testdata. So the match count is a second copy of that pin, and the search argument is there only to produce it. I can run CatalogueJSON with no arguments, check that "total" equals kSetSize, and keep the loop over leftovers unchanged.

The second test, AddedFoldersAndLibrariesJoinTheCatalogue, creates libraries/empty with a library.json named "Empty Kit". The only purpose is a final block that reads "filters" and asserts two entries, local then QvLibraries, with two items under the library filter ("the empty library too"). That block checks filter construction and filter ordering, which are not what this test is about. I can drop the empty library and the block. The rest stays: the brand library made by hand following the README layout, the extras folder, the plain package, the per-source library check, and the table line.

I have to make sure nothing else depended on the empty library. The expectation that graphicsource.QvLibraries lists only "brand" should still hold, because the empty library has no elements and probably never produced an entry. The `root` object is still needed for the libraries map, so it stays. I should also check whether JsonText is still used elsewhere in this file; it is probably a fixture helper, so leaving it unused is harmless.

The bigger risk is losing coverage. The updated comment will say that the filter's items are pinned by the library source's tests, and that filter writing is pinned by the pinned output. Before relying on that, I need to confirm that the library source tests really include a library with no elements. I also need to confirm that the testdata comparison includes a "filters" section with both sources in order. If either is missing, the gap should be filled there rather than kept here.

The same cleanup applies in the neighbouring tests. The gallery test stops checking words and controls, which the browser test covers. The stock tests drop duplicate endpoint and stage checks. Where a sharper check is worth having, one is added: the page-order assertion in the stock serve search, and a misuse case showing that a non-boolean --filter is rejected with exit status 2. After these changes, each test should fail only when the behaviour it names changes.